The cue-sheet fuzz target only lays sheets over BIN files, but images can now also reference WAVE (and AIFF) audio files. The fuzzer should also offer a WAVE file whose audio ends partway through a sector. Then header parsing and short final sectors get exercised with arbitrary cue text.

Today the fuzz target builds a fixed set of BIN files once, in a lambda-initialised static: one per size in `sizes` (empty, one sector, ending inside a sector, data-sized), each filled with 0x5a bytes. Any FILE line the fuzzed text names can only resolve to one of those. The disc image code now reads through image file objects that handle BIN, WAVE and AIFF, so the WAVE path gets no fuzz coverage at all. I'll add one more file, `audio.wav`, to the same list. Its header comes from `make_wav_header`, the same helper the test image builder uses, so the fuzzer's file matches what the writer produces. Its audio length is two full 2352-byte sectors plus 1000 bytes, so the last sector is partial.

I'm only adding a WAVE file for now and leaving AIFF out. The list stays small, which keeps the fuzzer's chance of hitting each file reasonable. The file header comment needs to say that the WAVE file is now part of the set.